In Database, sendDirect and readUnobserved each run a statement on the PostgreSQL channel by spelling out the full call, with the default statement timeout and the statement-cancel grace. The two copies can drift apart. If one path changes its limit or grace and the other does not, some statements would run under a different time limit. Every statement on the channel should run under the same limit, with no change in behaviour.

Today sendDirect checks that m_postgres is open and handles the case where the cancel has already fired. It then calls m_postgres->execute with std::chrono::seconds(defaultStatementTimeout()) and StatementCancel::kTimeLimitGrace, and then calls m_cancel->end(). readUnobserved returns an error reader when the connection is not open. Otherwise it makes exactly the same execute call and turns the result into a DbReader. The limit and grace are spelled out twice. Nothing in the type forces the two to agree, so the rule "one statement, under the time limit in force" rests on the copies staying identical.

I am adding one private const member next to sendDirect in the header. It takes the SQL and params and returns the PostgresChannel::Result from that single execute call, and both callers use it. I am keeping it narrow on purpose. The open checks and the cancel bookkeeping differ between the two callers: sendDirect handles the cancel, and readUnobserved has its own not-open message. Folding those in would mix a read that is deliberately unobserved with the send path. The helper does not check m_postgres for null, so each caller still has to check the connection before calling it, as both do now. Behaviour does not change, so the existing reconnect and time-limit tests cover it. It is worth confirming that the session time-limit test still passes through both the read and the execute paths.